Three places in the Delphi-compatible text routines behave badly on edge inputs. FormatDateTime's "c" should print the time whenever the moment is not exactly midnight, including a millisecond past it, and a run such as "cc" or "ccc" should print the date-time once, not once per letter. In Format, a width or precision taken from the arguments with "*" should be refused once it exceeds what a written one allows. StrToFloat must report overflow for very long digit strings and return zero on underflow, while a 308-digit integer still parses. Callers rely on these matching Delphi.

The format tests already cover "c" at a plain time and at midnight, where the time part is dropped. What they leave open is the boundary: a moment one millisecond after midnight is not midnight, so "c" should print "2024/5/1 0:00:00". The midnight check probably compares only down to the second, and that needs a look. A repeated "c" is the other gap. "cc" at a morning time and "ccc|" at midnight should each give the date-time once, followed by whatever literal comes next. So the tokenizer has to consume the whole run of c's as one token.

For Format, "%*d" with 2000000000 and "%.*f" with 1000001 should raise the same error as an over-long written width or precision. A large negative star width, -2000000000, should also fail. Negating it for left alignment must not get past the limit check. I am putting these with the existing formatErrors rows so they reuse that harness. Taking the limit from the one that written widths use keeps the two paths consistent.

For StrToFloat, the risk is that digits are accumulated or the exponent is adjusted in a way that overflows silently or misses overflow. My test cases each cover one of these. A "2" followed by 308 zeros and 309 nines must give the default -99.0. So must 9e300 written out with "e10". A 309-digit mantissa with "e-400" must land on 0.0, as must 330 leading fractional zeros before a 1. "1" with 307 zeros must still equal 1e307 exactly. Together they check that digit count and exponent are combined before the range is judged, not each one alone.